Typing in the game list's find field throws the whole list away and builds it again on every keystroke. Each line also holds a direct pointer to its game's library record, which is fragile when a rescan replaces the library.

Narrowing should only show or hide lines. A game the find field hides must never be the highlighted one, including through the list's own type-ahead, because Enter would launch a game the user cannot see. After a rescan removes and adds games, the favourite toggle, per-game options and launch must act on the game on the line. The find and favourites screenshots should be taken in the plain look and in both bundled skins.

Today `fillGameList` appends one item per `GameListItem` and stores the game's `const RomInfo*` under `Qt::UserRole`. The file-local `gameOf` helpers, the favourite-star delegate and the tests all read that pointer back. `showFoundGames` runs on every `textChanged` of the find field. It clears the list, refills it with only the found games and then puts the highlight back on the same game if it is still there. The user's view of the list therefore churns with every letter. The items also carry raw pointers into a library that a rescan destroys.

I want each line to name its game by its place in the library, stored as a number under a new `kGamePlaceRole`. A member `CMainDlg::gameOf` would resolve that number through `state_->library.games`, checked against the library's size, and return null when the place is gone. A bounds-checked index can at worst find nothing, where a stale pointer is undefined behaviour. Places are reused, though: the next library gives them to other games. So `forgetListedGames` must still clear the list before the library goes, and the list is always refilled from the new library. The delegate's favourite callback then takes a `QModelIndex` and goes through `gameOf` rather than being handed a pointer.

For narrowing, I move the refill up into `refreshListView`, which runs when the views or the library change. The highlight is kept there across the refill. `showFoundGames` then only hides and shows rows through a `showOnlyRows` on the list box, which touches only the rows whose state flips. I could have kept the clear-and-refill and made it cheaper, but hiding rows keeps the items themselves alive, and the test can pin that down directly.

Hidden rows bring edge cases. `QListWidget::keyboardSearch` happily lands on a hidden row, so the list box overrides it and restores the previous current index when that happens. When the find field hides the highlighted game, the highlight has to go and the selection must be empty. When narrowing finds games again, the first one found is highlighted and previewed. The initial selection and `selectGame(index)` count only shown rows, so the list box needs `shownCount` and `shownRow`. `loadLibrary` passes `shownCount()` to `initialSelection`.

The tests follow the new shape. The `shown()` helper skips hidden rows. A `gameOn` helper reads the place role and looks the record up in the library. `NarrowsAsTheUserTypes` checks that item 0 stays the same object and that the count stays 4 while typing. A new test covers the hidden highlight, including type-ahead with "z" and Down moving to Pokémon. Another removes fzero and Super Mario World, adds Another World and rescans. It then checks three things: every line maps to its own file name, favourites and "this game" options land on the game on the line, and launching a deleted Zelda reports "Zelda.smc\ncould not be found!".

For the screenshots, the fixture takes an optional skin file. That writes a `SAVE/keep`, the default skin colours and the skin name into the settings, as a returning user's qvr.cfg would have them. A parameterised `GameListLooks` covers three looks. The plain look uses NONE.ZIP. The default skin uses DEFAULT.ZIP. The console skin starts from DEFAULT.ZIP and picks "Console" through the skins dialog, then re-activates the window so its shortcuts work. Each look asserts whether `backgroundPicture()` is null and writes suffixed PNGs.